Saving a mix reports success as the integer -1, and the read result reports whether the end of the file was reached as -1 or 0. Every caller and test has to compare against -1, which is easy to get wrong: a check for "nonzero" or "== 1" quietly misreads the result. Both answers are really yes-or-no, so saving should return a plain boolean and the read result should carry a plain boolean for "reached the end". Every caller, including the library's keep-song path, should keep behaving as before, and the tests should read naturally.

Right now `MixDateiSchreiben` returns an int, and success is -1. That's why every test writes `ASSERT_EQ(MixDateiSchreiben(...), -1)` and `SongLibrary::keepSong` checks `== -1`. `MixDateiLesen` and the test helper `fromStore` return a `ReadResult` whose `outcome` is -1 when the reader got to the end of the file. It is 0 when it stopped early: on a missing end marker, at every truncation offset, and on the refused-edition cases in the acceptance test. The -1 is an old "true" convention. It leaks into every caller and makes a plain truthiness check look like a bug.

I'll make the writer return `bool` and swap `outcome` for a boolean field on `ReadResult` that means "the reader reached the end". I considered a named constant for -1 but rejected it, because it still leaves an int that callers can test the wrong way. Reading the int as "nonzero means success" would also pass today, but it only works by accident and hides what the value means. `ReadResult` already has `status` (Complete/Partial) as a separate axis, and I keep it. A damaged embedded list can still reach the end while the status is Partial, so the two must not be folded into one.

Other places need updating too. In this test file the write assertions become `ASSERT_TRUE`, in the fixture setup, the Rilo4 refused-load test, the special-edition style test and both Kolbo swing writes. Every other test that compares `outcome` to -1 or 0 switches to true or false. In `CraftedTrackValuesAreValidated` the condition `r.outcome == -1` becomes a check on the new field. `keepSong` simply returns the writer's result. The trailing argument of `MixDateiSchreiben` is unrelated: one caller passes -1 there and another passes 0, and that stays as it is.

The tests should pin that a successful save returns true and that a full round trip reports reaching the end with Complete status. They should also pin that every truncated prefix reports not reaching the end. A missing end marker should report not reaching the end with Partial status, and a size that runs past the end of the embedded list should report reaching the end with Partial status. Refused editions should report not reaching the end and log exactly one message.